The main window has feature slots for Maintenance and MaintenanceReport, but both still have no window behind them. Opening either from the menu does nothing useful. Users need to record drug maintenance checks and browse them as a report, the same way they already do with temperature/humidity records and rejected drugs. Both features should open their windows like the other quality and report features. The test that lists which feature windows the main window builds should include them, in menu-table order.

In this file, kFactories maps each MainWindow feature slot to a builder. Slots without a window hold nullptr. The Maintenance and MaintenanceReport entries are still nullptr, so they open nothing. The maintenance record window (under ui/quality) and its report book (under ui/reports) are now available. The report is probably built on the new ReportWindow base, the way TempHumidityReportWindow now is. Wiring them up here means including their headers next to their siblings and replacing the two nullptr entries with build<kestrovalin::MaintenanceWindow> and build<kestrovalin::MaintenanceReportWindow>.

While touching the table, I also want one naming style. The file currently pulls TempHumidityRecordWindow and TempHumidityReportWindow in with using-declarations. Every other window is spelled kestrovalin:: in place. I'll drop those two using lines and qualify the names like the rest. That keeps the column aligned and avoids adding more using lines for the new classes. Prompts and DashboardRepository keep their using-declarations, since they are used elsewhere in the file. The order of kFactories must still match the FeatureWindow enum, so I only change entries in place and do not reorder them.

The main-window test joins the class names of the built feature windows with the namespace stripped. It has to expect MaintenanceReportWindow before TempHumidityReportWindow and MaintenanceWindow before UserManagerWindow. That pins down that both slots now build their window, and in the expected order. The benchmark tool also gets a list-window entry for the maintenance window, so its load cost can be compared against a minimal model.